A timer set through MessageTarget::SetTimer with an interval longer than Qt can express in int milliseconds makes Qt print a warning instead of starting the timer. Such intervals, e.g. kInfiniteWait - 1, should run capped at the int millisecond limit, as the original 24.8-day timers did, with no Qt warning.

Qt counts timer intervals in int milliseconds. A request longer than that, such as kInfiniteWait - 1 (probably a 32-bit unsigned value), is more than Qt accepts, and Qt refuses it with a warning. The caller is told nothing, and a timer it expects never fires. The original timers' limit was about 24.8 days, which is the int millisecond maximum. So the faithful behaviour is to clamp the interval to that maximum before handing it to Qt, not to reject it or wrap it around. The clamp should likely sit wherever SetTimer turns the interval into Qt's type, after any clock scaling, since the time scale can also push a value past the limit. That spot still needs a look.

To test it, I create a Recorder target and set timer 5 with kInfiniteWait - 1, with a QtWarningLog capturing messages. I expect the warnings list to stay empty. Waiting out the capped interval is not practical, so the test only checks that Qt raises no warning.